When match recording is on and the record file cannot be written, for example because the record folder path points at an ordinary file, the player should be told once, not on every save attempt. The match must go on as normal, and every skip, undo and move must stay in the record in order. When the folder becomes writable again, the next save should write the whole record under its usual stamped name. A failed write should never cost the player the game or the record.

The recorder keeps the match in memory, and SaveRecording writes it to a file named from the stamp and the mode, such as 2026-12-13_14-05-09_single.qrec, inside the recorder's folder. SaveRecording returns a bool. I still need to check what it does when the write fails. It might print a warning on every attempt, drop the moves gathered so far, or stop recording altogether. Saves probably happen after each move, so a warning on every failure would flood the output, and giving up would lose the match.

I want the recorder to remember that it has already warned. The first failure prints one line, "record: cannot write " plus the full path. Later failures still return false but print nothing. Recording itself carries on: RecordSkip, RecordUndo and RecordPlayedMove keep adding to the current game no matter how the last save went. I prefer this to switching recording off after a failure. Switching off would throw away a record that a fixed folder could still take, and the record is meant to be complete.

The test makes the folder a plain file, so the write can't happen. It records a start and a move, then a failed save, then a skip, an undo and a weapon move, then a second failed save. It checks that stdout holds exactly one line with the exact path, that there is one game with four moves and the last three are skip, undo and use with weapon 2, and that once folder points at a real directory SaveRecording returns true and the file on disk matches FormatMatchRecord of the record. That pins both the single warning and the recovery.